The history-data page is the last piece still tied to the main window for shared connection state. Its handlers and helpers read the comm link, the frame-display switch, the language flag and the stop-monitor-and-reopen routine straight off the window. The other pages now share one common context for this. Please move the history page's handlers onto that same shared state, so the connection, logging and language it sees can never drift from what the other pages see. The behaviour should stay the same: opening a config file, picking an application, store-info polling and target-address changes all work as they do now.

Today the history handlers in TForm_Main go through the window for everything. HistoryLine builds an HDLine from w.Link and gates frame dumping on w.CommFrameDispEn together with History->dumpPasswordOk. But_HD_OpenCfgFileClick and CBox_TargetAdrHChange call the window's StopBatInfoReopenComm. HDCfgFileOpen, HDCfgAppBytesReport, HDEscapeFileReport, HDReady and storeInfo.onTick all take the whole window, and HDStoreInfoShow reads w.LanguageFlg. The battery-info, upgrade, device and parameter pages are being built against a shared Context instead. While the history code still asks the window, the connection state has two homes, and the window cannot drop those members.

So I will route the history code through w.Context. The link becomes Context->Link. The frame-display condition becomes Context->Link.frameLogOn, so the switch lives with the link. The language flag becomes Context->LanguageFlg. The stop-and-reopen call goes through Context->StopBatInfoReopenComm, which the tests already drive directly. The helpers that only need shared state (config open, app-bytes report, escape report, the readiness check and the store-info tick) get the context rather than the window. That narrows what they can touch, and it means they could move out of the window later without another signature change.

I am not turning the history page into its own page object the way ParamPage was split out. BuildHistoryPage and HistorySignalsConnect stay in LatePageStep for now, and the history widgets (Edit_HD_*, CBox_HD_AppID), the History state and the RTDS addressing fields (RtdsWithAdrFlg, RtdsTgtAdr) are still window members. For that reason HistoryLine keeps taking the window and only pulls the link and the logging flag from the context. HDStoreInfoShow also stays window-based, because it writes to window widgets. Moving all of that at once would be a larger change than I want here.

The main edge case is the dump gate. Frames must still be dumped only when logging is on and the dump password has been accepted. That means Link.frameLogOn has to mean exactly what CommFrameDispEn meant, including its value right after startup, and I need to check where it gets toggled. The open-config path must keep its order: stop the monitor and reopen comm, show the dialog, return early on an empty path, and stop a running reader with NewConfiguration before loading. A failed load must still leave the current configuration in place. Every caller of the retargeted helpers, including any tests that call them directly, has to be updated, and the helper headers need their parameter types changed.

Tests should pin down a few things. Opening a history config still sets BatInfoStopFlg the same way StopBatInfoReopenComm does in the missing-library case. History frames reach the log pane only when both the logging switch and the dump password allow it. Store-info text follows the language setting. Changing CBox_TargetAdrH still stops the monitor and clamps RtdsTgtAdr to the 0–15 range.